The virtual DSP unit behaves differently from real hardware in ways that now matter. When a reply has latency, its read spins a CPU core for the last stretch before the reply is due. That takes a core away from the program the emulation serves. The transport now works through a single link thread whose reads can be woken. It also needs to know why an open failed and whether a unit is present without opening it. The virtual unit should serve that interface. It should also let tests reproduce two cases: a unit locked by another program, and a system where no hot-plug notices arrive.

Today `VirtualUnitCore::read` runs a loop. If no reply is queued it waits on `replyReady` until the deadline. If a reply is queued it takes the earlier of the deadline and the front reply's due time. When that time is more than `kDueSpin` (150 µs) away, it waits on the clock until 150 µs before it. For the rest it drops the lock and calls `SpinWait::spinUntil`. The spin exists so replies leave on time, like a USB frame. But it burns a core while the session, engine and tests compete for CPU. I am dropping the spin entirely rather than shrinking the window. A plain `wait_until` on the earlier of the deadline and the front reply's due time is enough. The loop already re-checks `now` against the due time and delivers when it is reached, so being one wake-up late is the accepted cost. Once the spin is gone, `kDueSpin` and the `spinwait.h` include are no longer needed here.

There is a subtle ordering issue in the early-exit test. It is written `now >= deadline || cancelled.exchange(false)`. When the deadline has already passed, short-circuiting skips the exchange, so a pending wake survives and cuts the next read short for no reason. With the link thread waking reads on purpose, that leak matters. I am putting `cancelled.exchange(false)` first so the flag is consumed whenever the read returns 0. The handle's `cancelRead` override becomes `wake`, following the renamed backend interface. Its body stays as it is.

`open` now takes an `HidOpenError*`. The virtual unit reports `NoDevice` when it is unplugged or the ids don't match, and that check comes before the new lock check. An unplugged unit that is marked held should still look absent, not in use. `InUse` comes from a new `heldElsewhere` flag, which `setHeldByAnotherProgram` sets under the mutex. On success the error is set to `None`. The pointer is written unconditionally, so every caller of the backend has to pass one. Call sites in `HidDevice` and elsewhere need a look. `isPresent` answers under the mutex from `plugged` and the ids, and it does not touch `openHandles` or the generation. That lets the link test for the unit without taking a handle.

For systems without a udev monitor I am adding an `announcing` flag, on by default so existing behaviour holds. `pullOut` and `plugIn` read it inside the locked block, as they already do with `plugged`. They call `HidWatcher::announceVirtualUnit` after the lock is released, as today, and only if the flag is set. The generation bump, clearing the replies and `notify_all` still happen either way. With announcing off, the link probably has to notice the unit coming back by retrying opens from a timer or polling presence. The transport tests are being reshaped around that.

The class comment and the comment on the read loop need updating. There is no separate reader and writer thread any more. Replies are made when a packet is written and handed to the next read after their latency, with a timed wait and never a spin.

Tests should pin down several things. A reply with latency arrives once it is due. A wake during a wait makes the read return 0, and a wake raised after the deadline does not shorten the following read. An open while the unit is held reports `InUse`, and a second program is told so. An unplugged, held unit reports `NoDevice`. `isPresent` follows plugging without opening. A silent replug with announcing off is still picked up, probably by the timer-driven retries.